The StagedFile header and the code around it mix formatting styles. The header binds & and && to the type, as in `const std::filesystem::path& local_path`. Short functions and if-bodies sit on one line. The code should follow one consistent style, with pointer and reference marks bound to the name. This keeps diffs clean and the formatter quiet. Behaviour must not change.

Today the header declares create, the move constructor, the move assignment, the deleted copy operations and temp_path() with the reference marks attached to the type: `StagedFile&&`, `const std::filesystem::path&` and the `std::function<bool(const std::filesystem::path&)>` parameter. The matching source files, including the staged-file implementation and the download job code, use the same style. They also keep one-line function bodies and single-line `if (...) continue;` forms. I want the marks bound to the name and each body on its own line, as the formatter settings probably require.

This is purely a whitespace and layout change. I reformat the header declarations together with their definitions so they stay textually aligned, and I do not touch any signature, noexcept, deleted operation or comment. It is probably best done by running the formatter across the affected files rather than editing by hand, so nothing drifts. No new test is needed. The existing build and tests should pass unchanged, which confirms that no behaviour changed.